The launcher's animated background does not run. Its time step is computed and thrown away, nothing is drawn behind the header and pages, and the shutdown and theme-reload paths only carry comments where the background should be handled. I want the background back. It should animate behind every screen, react to clicks and to UI "kicks", and hold still when the window loses focus or when the user has asked for a static background. It must shut down cleanly before input does. A finished check or import, or a system file dialog's answer, should be picked up every frame, whatever screen is showing.

Today `App::frame` clamps `now - previous` into `step` and then discards it with `(void)step`. No background is updated or drawn, and `shutDown` has only a comment where the background should be torn down. The thread handling is also spread across `App`. `App` owns a raw `worker` thread and an `autoThread`, joins both in its destructor and again in `shutDown` after setting `cancel`, and `frame` opens `dialogMutex` inline to turn `dialogPath`, `dialogPick` and `dialogFailed` into an `onPicked` call or a fallback to the in-app browser.

I want the background wired through the whole frame. The focus or static-setting test gives a frozen flag, and `oui::background().update(now, step, frozen)` runs after `pollGame`. `draw(now)` comes right after `beginFrame` and the focus request, before `header()`, so everything else paints over it. A pointer press made with the pointer forwards its position to `click`. I route `oui::ui().kick` to the background's `kick` in `startUp`, so widgets can nudge it without knowing it exists. The theme reload then resets it: the core scene is used only when a real theme is loaded without fallback. The freeze condition has a detail that matters. With `static_background` set, it freezes only once `now > 0.5`, so the scene gets a moment to lay down a first picture instead of staying blank. Losing input focus freezes it at once.

For the threads, I move ownership into members that wait on their own threads in their destructors. That lets `~App` become `= default`. `shutDown` then only calls `worker.shutdown()` and `autoSearch.shutdown()`, followed by `oui::background().shutdown()`, and the background stops before `oui::input().shutdown()` as the old comment required. A game that is still running keeps running, because its watcher is detached. I could keep the joins in `App` and just add the background, but then every caller has to remember the cancel-then-join order twice. Per-object ownership removes that duplication. The dialog block collapses into `takeDialogAnswer()`, and I add `takeWorkResult()` right beside it. That way a finished check or import is collected even when the wizard has moved off the Checking or Importing step, or mode is 1. Before, a result could sit uncollected until the matching wizard page came back.

There is one edge case on drop. When a path is dropped during the Welcome, Find or Result wizard steps, the in-app browser might be open over the wizard. I close it before `startScan`, so the scan result is not hidden behind a stale browser. The header's member list, `Pick` (now an alias for `ol::Pick`), and the gallery stubs have to follow these changes. The gallery no longer defines `header`, `mainFrame`, `play` and the other stubs except `refreshSave`, `refreshShortcuts` and `saveImportPreview`, so their real definitions must be linked into it. That still needs a look.

Tests should pin down several things. The background must freeze when focus is absent and when the static setting applies after 0.5 seconds, but not before. A finished worker result must be taken while the wizard is on an unrelated step. Dropping a file in the wizard must close the browser. Shutdown must leave no thread running and must stop the background before input.